When a 3GP preset is chosen, the crop setting is switched to "Remove black bars from device" and the status line says so. That override never ends. If the user then picks a device with a different preset, such as an iPhone, their earlier choice (for example "No cropping") is lost and the old note stays on the status line. Saving settings while a 3GP device is shown also stores the override in place of the user's choice. The override should last only while the 3GP device is selected. Leaving that device should restore the user's crop choice and clear the note, and the saved settings should always hold the user's own choice. A crop choice the user makes while the 3GP device is shown is theirs and must stay.

Today codecChange checks whether the preset Id contains "3gp" and radiobutton3 is unchecked. If so, it ticks radiobutton3 and reports the override. Nothing records which button was ticked before, so nothing can undo the switch. SaveSettings writes Crop1 to Crop4 from whichever radio button is checked, which means the override gets persisted. The report also stays on the status line after the device changes.

I will keep the replaced button on the form as CropBefore3gp and the report text as CropOverrideNote. When the preset changes, a note that does not start with "Preset <Id> " no longer applies, so I withdraw it. The host gets a new Withdraw hook that clears the status only if it still shows that exact text. Without a host hook, I fall back to comparing the caption. Taking the override only when CropBefore3gp is null keeps moving from one 3GP preset to another from overwriting the saved choice with radiobutton3. When a non-3GP preset arrives, I restore the saved button only if radiobutton3 is still checked. If it is not, the user picked something while on the 3GP device, and that choice wins. A UserCropChoice accessor returns the saved button while the override holds, and the current checked button otherwise. SaveSettings then writes from it.

The test should start with an iPhone and "No cropping", then choose the Nokia 3GP device. It should check that radiobutton3 is ticked, that one report is made, and that the saved settings still contain Crop1. Going back to the iPhone should bring radiobutton1 back and withdraw exactly the reported text. Repeating the trip with radiobutton4x picked while on the 3GP device should leave radiobutton4x checked.